The clock header indents its access specifiers by two spaces. The rest of the codebase is probably formatted with `public:`/`private:` flush with the class keyword. The header should match that project style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

In this header, MonotonicClock, SteadyClock and ManualClock each put their `public:` and, for ManualClock, `private:` labels two spaces in from the class keyword. The project's formatting convention probably places access specifiers at column zero. A formatter check or reviewers would then keep flagging this file, and an unrelated edit could drag reformatting noise into its diff. I only need to move those labels flush left. Member declarations keep their four-space indent, and nothing about the interfaces changes: `nowMs`, `set`, `reads`, the mutable `m_reads` counter and the default start time all stay as they are.

Hand-editing only these labels seems better than reformatting the whole file, because that keeps the change minimal and reviewable. I should still run the project formatter over the file to confirm it now reports no differences. Other files with the same indentation probably need the same treatment, and that is worth a look. No behavioural test applies. The existing clock tests should simply still compile and pass, and a formatting check is the thing that pins this down.